Progress texts that show yen figures and the gap to the plan come out wrong when a figure is the difference of two large totals, because such a difference may not fit in an amount. These figures should show the correct whole yen for any size.

Today the local helpers `yen` and `gapText` turn a whole-yen `std::int64_t` into an `Amount` with `Amount::fromUnits(value * Amount::kScale)`. That multiplication is unchecked. A difference of two totals can fall outside an `Amount`'s range, so it overflows and the text is wrong. Checking with `fromWideYen` would only return nothing. The figure is valid, though, so I want formatting that works on whole yen directly: `moneyTextOfYen`. The chart's copy of the same helper needs the same treatment.

For the gap I write the three cases here instead of going through an `Amount`. Zero gives "差なし". A positive shortfall gives the amount plus " 不足". A negative one gives " 先行" after the magnitude, which is `moneyTextOfYen(shortfall).mid(1)`. That is sound because a nonzero negative value always starts with "-". Tests should cover zero, both signs, and a gap near the `int64` minimum, whose magnitude must still read correctly.